Widget notifications use a plain int for the event kind, and their data argument sometimes carries a raw pointer. A scroll bar hands its target a pointer to a scroll record, and grid cells hand over a Cell pointer. Receivers have to cast that integer back into a struct, often without checking the event kind first, which is fragile and easy to get wrong. The event kind should be a real typed value that receivers check. The data argument should carry plain values, such as the new scroll position. The widget tests must follow the new contract.

Today OnNotify takes an int type and an intptr_t data. ScrollBar notifies its target with data holding the address of a ScrollRecord that has a code and a value. ScrollTarget in this test reinterprets data as a ScrollRecord and records both fields. It ignores the type entirely. The ItemList test sends OnNotify(1, 6, 0) with a bare 1 that stands for the button event. Elsewhere, AmountControl and GalleryList recognise the slider only by its id plus a non-null data pointer. ItemGrid passes Cell pointers out through data.

I want OnNotify and OnEvent to take an EventType. I want scroll notifications to arrive as kEventScroll, with the position itself in data. Grid events should carry the cell's page index, pressedRow * columns + pressedColumn, instead of a pointer. Adding another type field to ScrollRecord would not be enough, because the problem is the pointer-in-integer channel itself. Putting the value in data lets receivers read the position without any cast. The scroll code, which says whether the change was a step or a set, no longer travels with the event. That could lose information for tests that check which step was taken. So the test helper reaches into the bar through LastRecord() to get the code.

In this file the int literal becomes kEventButton. ScrollTarget gains a back-pointer to its bar, and every ScrollBar test wires target.bar = &bar after setting notifyTarget. OnNotify should then assert that the type is kEventScroll and that data equals LastRecord().value. That pins the new contract, which is typed kind plus value data, and still records the code so the existing step and drag expectations keep working. The other receivers in the project also need converting: AmountControl, GalleryList, ValueBar, GalleryScreen and the dialog tests. Anything else that reads Cell pointers from grid event data still needs a look.